When an encrypt or decrypt run is killed outright in the middle of a large file, a temporary file can be left in the output folder. It never takes the output's real name, but it holds partial output, and after a decryption that output is plain text. The wanted outcome is that a killed run leaves the folder as it found it, with only the source present. The partial output should never carry any name. This should hold for the whole encrypt and decrypt commands as users run them, not only for the single-container routines.

Today the kill test forks a child that calls WriteContainer or ReadContainer directly and raises SIGKILL on the third pump. Afterwards it only checks that nothing sits under the final output name. Any leftover must match "quarn-" and ".part". So the current contract allows a named temporary file to survive a crash, and for a decryption that file holds partial plain text on disc until something removes it. I want to remove that allowance. The output should exist without any name while it is being written, and it should get its name only once it is complete. The most likely way is an unnamed file in the target folder that is linked into place at the end, but I still need to confirm what the platform layer offers.

Naming the file at the end changes how a clash shows up. There is no earlier rename of a temporary file that can fail on a taken name. Linking into place simply finds the name taken, and the writer must not overwrite whatever is there, whether it is a file, a link or a folder. So the writer needs a way to ask its caller for another name at that moment. WriteContainer therefore gains a parameter of type ChooseOutputPath, matching the policy ReadContainer already takes, as in TakeProposed. Tests that never expect a clash pass NoClashExpected. The result's outputPath should now report the path actually used, because the final name can differ from the one proposed.

Every existing WriteContainer call in the disc-full tests only needs that extra argument. Their expectations stay the same: a full disc, a flush failure or a write error still leaves nothing behind. The round-trip and writer fixture tests elsewhere move in the same direction. One related change, which I'll take on together with this, is that links are refused as "not a regular file" instead of being read through. That matters here because the way the output is created and named interacts with what stands at the source and destination paths.

For the test, I want to exercise the real engine entry points, EncryptFiles and DecryptFiles, with EncryptName off so the output names are predictable. Killing from outside the process is closer to a user's kill -9 than raising the signal from inside a pump. So the child writes a byte into a pipe at pump 1000, and the parent kills it as soon as it reads that byte. The source is 16 MiB so the run is still mid-file when the kill arrives. After pump 1000 the child sleeps a millisecond per pump so the kill comes long before the end. Without that, a fast machine could finish the file between the write and the kill, and the test would pass for the wrong reason.

For decryption the source is a container built with ContainerCipher over ContainerPlain for "big.bin". Each loop iteration uses its own TempDir. The child calls _exit so it never runs the parent's test machinery. The parent closes both pipe ends and reaps the child with waitpid. It asserts WIFSIGNALED, then checks that FolderNames of the folder equals exactly the single source name. That check is deliberately stricter than the old one: no ".part" file, no output name, nothing at all except the source.

I also rename the suite to ContainerKill, because the test is no longer about a full disc. The test calls EncryptFiles and DecryptFiles, so it needs the engine header for FileCommands.